A second start of the program while the running window is closing can end with no window at all: the second start hands its restore request to an instance that is about to go, then exits. And when the running window is restored from a second start, the launcher's activation token is lost, so the desktop may refuse to bring the window to the front. A later start should always end with a window on screen, and the restored window should come forward as the launcher asked.

Today the header declares Claim() with no arguments and a restoreRequested() signal with none. As far as I can tell, a later start connects, sends the restore message and ends, and the instance emits restoreRequested and main calls WMRestoreApp. Nothing tells the sender whether the instance still acts on it. If a signal has just come that closes the instance, or its window is in closeEvent, the message is accepted and dropped, and the start has already quit. That is how the user ends up with no window.

I want the hand-over to become a request and an answer. The start sends the restore message plus its launcher's activation token and waits, bounded, for "ok". No answer, or a closed connection, means it goes on to become the instance itself. Doing the check only on the sender side, for instance by probing whether the socket still exists, still leaves the closing race. The instance side therefore needs two hooks. One is a `closing` callback in the constructor, which main wires to SignalCloser::Received, so a closing instance stops answering. The other is StopListening(), called from a new beforeClose hook at the start of TFormMain::closeEvent, so the socket file goes away before shutdown work. Removing the socket file means checking it is still the one we bound, since a later start may have replaced it. TryClaim takes a message pointer instead of the bool, and null still means "only find". restoreRequested carries the token so main can pass it to UseActivationToken.

The token is limited to printable ASCII and a bounded length, and anything else is not passed on. Tests should cover these cases. An unanswered or hanging instance leads to the start claiming. A closing instance answers nothing. Messages with and without a token both parse, while an over-long or non-printable token is not taken as a restore message. After StopListening, nothing is accepted.